The expression engine depends on process-wide state: a shared main evaluator, a global switch for conditions, and hook slots that every caller has to fill in and clear again. Because of this, the evaluator benchmark carries its own variable table and its own "%Name%" expander, and it wires the engine up through global calls before it can time anything. What is wanted is an evaluator that stands on its own and is bound to a database. It should expand variables from that database itself, so the benchmark can measure the engine's real path with no global setup or teardown.

At present the benchmark's first half builds a `VarTable`, a case-insensitive `unordered_map` keyed through `vx::kqNameHash` and `vx::kqNameEqual`. It fills the table with 300 `VarN` entries plus Name, Version and Silent. It then points `ev.Hooks.ExpandText` at a local `ExpandVariables`, which replaces each `%Name%` it knows and leaves unknown references as they are. Two cases depend on that hook: "variables through the hook", and "simple comparison" written as `%Version% = 2.5` with expand on. The second half relies on globals. It calls `vx::InstallEvaluatorHooks` with a lambda that returns the local database, sets `vx::ConditionsEnabled`, and takes a reference to `vx::MainEvaluator()`.

The engine is losing all of this. The `ExpandText` hook is going away, because the evaluator now resolves `%Name%` from the database it is given. The main-evaluator accessor, the installer of hooks and the global conditions flag are going away too. This file therefore stops compiling, and its private expander would only measure a toy path anyway. The other callers show the new shape. The command-line tool builds its own evaluator, registers the installer functions, sets the main database, and attaches an expression context to `db.Expressions`. The tests put variables into a `TvxMainDatabase` with `SetVariable` and call `Calc` with expansion on.

I could port the hook-based cases by giving the bare evaluator a database. However, the database section already sets Name, Version and Silent and times the real variable lookup. I will drop the hook case and the table, and make "simple comparison" a literal `2.5 = 2.5` with expand off. That leaves the first section timing pure parsing and evaluation of written-in values, which is what it can honestly measure. With the table gone, the `<unordered_map>` include goes too.

For the database section I will construct a local `vx::TvxEvaluator main`, call `RegisterInstallerFunctions` on it, hand it the database with `SetMainDatabase`, and set `main.ConditionsEnabled`. I will also assign `db.Expressions = &main`, so nested `#...#` evaluation goes through this evaluator. That assignment probably means the evaluator now serves as an expression context itself, which is worth checking in the header. Because everything is local, nothing needs resetting on exit.

The remaining edge cases are about semantics. The old expander left unknown references untouched, and the tests show the engine still yields `%Unknown%` literally. Any database case that relied on a name being absent should therefore behave the same, but I want to confirm each `expect` value still holds. The check to keep is the one that already runs: every case, in both sections, must produce its expected result before timing starts. In particular the db cases using `%Version%` and `%Silent%` should still give "1".